The steady-run relief in the yell detector lowers the decision margin for held, voice-like runs that stay near one pitch and one level. A pure tone, such as a beep or a synthetic burst cut out of silence, holds its pitch exactly. It still passes every bound the relief checks today: harmonicity, run starts, pitch jumps, overtones, maximum pitch spread, shimmer and presence. So tones get the relaxed margin meant for real yells. A real voice always jitters a little in pitch. Tones should be kept out of this relief, and the gate should be tunable from configuration so existing tunings keep working.

The relief in the scoring path sets margin to the smaller of itself and steadyMargin_. It does this only when steadyRead_ is on and the evidence passes every steady bound. Those bounds are a minimum on kHarmonicity and kOvertones, and a maximum on kRunStarts, kPitchJumps, kPitchSpread, kShimmer and kPresence. Each maximum is read from the steady block with a permissive default, 1e9 for the spreads and 1.0 for presence, so an absent key means no bound. The only check on pitch spread caps how much the pitch may wander. A synthetic tone has a pitch spread of zero or close to it, so it passes all of them trivially. That is why tones get the yell relief.

The fix is a floor on the same kPitchSpread evidence, called steadyMinPitchSpread_. It is read through the existing Parameter helper from the steady block as "minPitchSpread", with default 0.0 and range 0 to 1e9. It becomes one more conjunct in the relief condition: spread must be at least the floor. Pitch spread is what tells a jittering voice from an exact tone, so it is better to reuse that evidence than to add a new feature or tighten harmonicity. Raising the harmonicity floor would not keep tones out. With the default of 0.0 and spreads that are probably never negative, configurations without the key behave exactly as before. The floor also sits next to the existing max, which keeps the band easy to read.

I also update the header comment and the field comment to say the spread now has a floor. Whoever fits the steady block still needs to choose a real value for minPitchSpread. Tests should pin down three things. A run with spread below the floor gets no relief. A run at exactly the floor does get it, since the comparison is inclusive. When the key is absent, an unchanged config keeps today's margins.